The web-app server that the program starts has no way to learn which ports the API actually uses. Its start page shows only what the browser's query string gives, or "unknown". The WebSocket port comes from whatever configuration file happens to sit beside it. The program should hand the child its HTTP, WebSocket and vision ports when it launches it, replacing any stale values of the same names. Then the page shows the right ports however it is opened, and the child's arguments stay the same.

Right now spawn passes the whole of `environ` straight to posix_spawn or posix_spawnp, so a child sees exactly this process's environment. SpawnOptions probably needs a new `environment` field, a list of "NAME=value" strings, to carry the port variables. Setting them on ourselves with setenv before spawning would change the whole process's state, and that state is shared with other threads. So I build a separate envp for the child alone.

The child environment walks `environ`. It drops every entry whose name, meaning the text up to the first '=', matches the name of an entry in the set. It keeps the rest, appends the set's entries, and ends the list with a null. The pointers point into `environ` and into the caller's strings, so the vector has to live until the spawn call returns. Keeping it as a local in spawn does that. I compare names with string_view so nothing gets copied. An entry with no '=' counts wholly as its name. A null `environ` is tolerated. With an empty set, the child gets the same environment as before.

A stale BELVANTOR_HTTP_PORT already in our environment has to be replaced, not duplicated. Duplicates make it ambiguous which one getenv returns. The launcher test pins this down: it sets a stale value of 1, launches the fake server, and checks that the child reads 32222, 32224 and 32225 while its four arguments are unchanged. The launcher, the configuration helpers for building and reading these variables, and the web server's pages also need to change so the told ports win over the query.